The cash movements window's list of movements for a long period is read by a single statement under the grid's usual memory limit. For periods covering years, this cuts the list short or holds it up. The whole list of a decade's movements should be shown in full. A list too large for the limit should stop cleanly and say so under its rows.

FillCashMovements currently binds the grid to cashMovementsStatement(period()). It uses a cancellable reading labelled "List" with no key, so the grid reads the whole statement under the default byte limit. Now the statement can name its key columns and the number of shown columns, and cashMovementsStatement can start from a given first day. So I build the reading from list.key and list.shownColumns. I add startingAt, which makes the statement for the rest of the period from the key's value. The grid can then read on a block at a time, each block a short statement of its own, instead of holding one statement open to the end.

I also raise byteLimit to two and a half times core::gridByteLimit(). The comment gives the sizing: a usual limit of 256 MiB makes this 640 MiB, so ten years of movements, about 290 MB of rows, fit whole, and twice that stops at the limit with the note shown under the list. I capture the period by value in the lambda, because the grid calls it later. Cancellation still returns early.

To test this, I would check that a ten-year list reads fully, that an oversized list stops and shows its note, and that the key columns stay hidden from the grid.